When the editor window is scaled down, text in the grand LFO/ENV section shrinks with it. The 10 px tab labels and the 11 px text below them become too small to read, unlike other text in the editor that now has a minimum on-screen size. The section's fonts should follow the same on-screen floor as the rest of the look. The tab labels and the panels behind them should also sit so that slightly taller label text does not run into the panels.

GrandLFOSection::paint sets its fonts by calling varnfonts::medium(10.0f) for the "LFO"/"ENV" labels and varnfonts::medium(11.0f) for the text below the panels. Those heights are in the content's units, so when the editor is scaled down they shrink with everything else. The look now keeps a minimum text height. It is derived from kMinTextPixels and the pixels-per-unit the content reports, and bold/medium on VarnLNF raise any asked height to that floor. Fonts built straight from varnfonts skip the floor, so this section needs to ask the look instead.

A component does not hold its VarnLNF directly, so I use the static VarnLNF::mediumFor(*this, height). It finds the component's look, and if that look is not a VarnLNF it falls back to the asked height. Hard-coding a larger size would be wrong. At full size the floor probably sits below 10 px, so text there should not change. Keeping each 10 and 11 request and letting the look raise them keeps that. I also need to include VarnLNF.h here.

With a floor, the labels at the top may come out taller than requested at small scales. So I shrink the label boxes to a height of 9 and move the two rounded panel fills down one unit: they start at y 10 with height 20, so they still end at 30. The indicator drawn at y 28 stays inside them. A test should set a small pixels-per-unit on the look and check that the fonts this section gets are at least the floor. It should also check that at full size they stay at 10 and 11.